The CSV upload reads the whole file into memory before sending it. Large files therefore cost their full size in RAM. A file that changes size between the size check and the upload, or while it is being sent, can reach the service as a cut-short or mixed file that looks complete. Uploads should stream from disk, and a file whose size no longer matches should be refused.

Today upload_csv calls read_whole_file, keeps the bytes, and hands them to post_file as a string_view in FilePart. Memory grows with the file. The size the caller checked earlier is never compared with what actually gets sent. Data files are read between the check and the upload, so the gap is real. I'll pass the measured size into upload_csv and stream from an open ReadOnlyFile through a reader callback. Streaming means FilePart carries a size and a Reader instead of content, and the curl read callback has to keep the first failure and abort.

I could simply re-stat the file up front. That still misses changes mid-send. Instead I read one byte first, so a folder or an unreadable file fails before connecting. Then I compare the current size. During the send, a short read means the file shrank. At the last piece I probe one byte past the size to catch growth before the body completes. An unlinked but open file still has its bytes, so that upload should complete. Tests should cover truncation, emptying and growth mid-stream: the exact error text, a body shorter than Content-Length, and a single request. They should also cover shorter, longer and missing files before sending.